The setup's Win32 layer still bakes in product facts. The trace always prefixes lines with "sylvsetup" and always reads SYLV_TRACE. The system object is handed the wizard and progress window classes at construction. These belong to the product and its run logic, not the platform. The setup entry point should get them from the product's definitions so the platform code stays generic and reusable.

Today the setup's WinMain calls InstallWin32Trace with no arguments. The trace sink hardcodes the "sylvsetup: " prefix, and InstallWin32Trace hardcodes the SYLV_TRACE variable. The setup also builds Win32System with a list of run window classes (kWizardWindowClass, kProgressWindowClass). Win32System keeps that list and uses it in ShowOtherSetup. I'm moving those product choices out. InstallWin32Trace will take the program name and the environment variable. Win32System becomes default-constructed and exposes ClaimAdminName and ShowHolderWindow, with the class list passed at call time. The run-claiming logic then lives in a system-level ClaimRun.

In this file that means including state/Product.h, passing the trace name and variable from there, and constructing Win32System plainly. The uninstaller entry point needs the same constructor change, and the claim test helper moves from InstanceGuard to ClaimRun on a plain Win32System. Product.h gains the trace constants. Whatever called ClaimRun and ShowOtherSetup on the platform needs a look so it goes through the new functions and passes the window classes in order. Tests should check that the trace line begins with the given program name and reads the named variable. They should also check that a second setup still brings the holder's wizard, then its progress window, then its message box, to the front.